The device settings, in both the dialog and the console, offer limits that the copy never applies. These are the tag text length, the cover size, the MP3 rule, and the playlist's entry and byte limits. Conversion and playlist writing do not read them. A user who sets them expects an effect and gets none. Only limits that actually take effect should be offered. The others should stay with the device profiles, so that choosing a profile and reading the settings back loses nothing. The max-files help text should also match what really happens when the limit is exceeded.

Today DeviceGroup builds a spin box, combo or check box for every field of DeviceLimits. That covers filesPerFolder, folders, nameLength and alphabet. It also covers tagBytes, coverPixels (with "как есть" as its special value text), mp3, the three file-system check boxes, playlistEntries and playlistBytes. Limits() rebuilds a fresh DeviceLimits from those widgets. SetLimits() pushes every field into its widget. The console options list mirrors this with max-tag-bytes, cover-size, mp3 and playlist-max, backed by SetMp3 and SetCover. Nothing downstream reads tagBytes, coverPixels, mp3 or the playlist sizes yet, so these controls are promises the copy does not keep.

Deleting the fields from DeviceLimits would be the wrong fix. The profiles carry those values, and later work will read them. I want to keep the struct intact and add a comment there saying which fields are stored but not applied yet. Both surfaces should stop exposing those fields.

In the dialog, dropping the widgets creates a problem. Limits() starts from a default DeviceLimits, so any profile values for the hidden fields would silently drop to zero. That would also break the profile match, because "Свой" versus a named profile is decided by comparing values. So DeviceGroup will keep a held_ copy of the last limits given to SetLimits, including those set through the profile choice, which probably ends up calling SetLimits. Limits() then starts from held_ and overwrites only the fields that still have widgets. The widgets stay the source of truth for what they show, and the rest passes through unchanged. I could have hidden the widgets instead of removing them, but that keeps dead UI and object names around. A held copy is simpler and says plainly what is carried. With mp3_ gone, the loop connecting both combos becomes a single connect on alphabet_. The header comment listing object names and the member declarations need the same trim.

There is one edge in Limits(). When no file system box is ticked, it still sets AnyFileSystem. That behaviour is unchanged and does not involve held_, since fileSystems is always overwritten. I also need to check that profile matching still compares the full struct. If the user edits a visible field, held_ keeps the hidden ones, so a profile's hidden values survive a round trip through the dialog.

On the console side, I remove the max-tag-bytes, cover-size, mp3 and playlist-max entries, along with SetMp3 and SetCover, which no longer have callers. Count may still be used by SetCount, so it stays. The max-files help text currently says that going over the limit makes numbered folders 01, 02. It should instead say the limit counts the program's own record and that the copy will not start if it is exceeded. I need to confirm that wording matches what the copy does. The option and parser tests drop their mp3 and cover rows, including the invalid-value rows.

The round-trip test in the dialog test should start from the old-stereo profile and change nameLength and fileSystems instead of coverPixels and playlistBytes. Limits() must then equal the input exactly. That pins down that held_ carries the profile's hidden fields, and the test should also check that the profile combo shows "Свой". After SetLimits with a default DeviceLimits, the nameLength box should read "без ограничения" instead of the removed cover box's text, and Limits().IsNone() must hold. That proves held_ is reset too, not left over from the earlier profile.